The plot canvas still carries program-wide static state: a class-wide view, renderer, plot collection, colour allocator and "the canvas" pointer. Its interface also mixes in zooming and low-level drawing calls that the plots make back into the canvas. That makes it hard to run more than one canvas, and it makes the canvas awkward to fake in the main window's tests. I want each owner to make its own canvas over its own view. Zoom decisions should sit outside the canvas, which only reports its limits, and the plots should stop calling drawing primitives on it. The main window's test canvas must follow the slimmer interface.

Today the test double implements the full canvas interface. `ZoomIn` and `ZoomOut` bump `zoomInCalls` and `zoomOutCalls` and hand back the canned `zoomInResult` and `zoomOutResult`. `DrawDataAxis` and the five icon-drawing methods (close, minus, plus, up, down) are empty stubs that exist only because the interface demands them. In the real canvas, a plot draws its data axis through `DrawDataAxisLabel` and its icons through `DrawIcons`, and both call back into those primitives. Zooming also lives on the canvas, with its own zoom history.

The interface is changing. The zoom operations and the drawing primitives are leaving it. In their place the canvas exposes two read-only values: `GetMinimumSpan`, the smallest span a zoom in may reach, and `GetZoomFactor`, what one zoom step divides or multiplies the span by. The caller, probably the view model, then does the zoom arithmetic itself. Inside `PlotCanvas`, the data axis is drawn directly, and the icons are drawn from the places `LayOutIcons` returns. So the fake has to drop its zoom counters, its canned results and the drawing stubs. It returns the stored `minimumSpan` it already keeps through `SetMinimumSpan`, and adds a `zoomFactor` field that tests can set. I default it to 2, a value tests can override; it does not necessarily mirror the real canvas. I also rewrite the header comment so it no longer claims the fake counts zooms.

Any main-window test that asserted `zoomInCalls` or `zoomOutCalls`, or that set the canned results, stops compiling and needs a look. Those tests should instead check the visible span after a zoom: divided or multiplied by the factor the fake reports, and never smaller than the fake's minimum span. That includes the case where the minimum span is 0.